Two tests in the preferences-saver suite each carry their own copy of the same wait. After the close has given up on a hung disk, each one polls the preferences file until its "soundlevel" reads the expected value, or until a minute passes, and then checks the value. The copies sit in TheCloseWaitsForAHungDiskOnlyItsBoundAndSaysWhatIsLost and EveryWaitOfTheCloseEndsByItsDeadline and could drift apart. The wait should live in one place, and both tests should keep the same bound and the same failure messages. No test's behaviour should change.

Today both tests run the same loop. They take a steady_clock start time. Then, while OnDisk()->GetInt("soundlevel", -1) is not 100 and less than 60 seconds have passed, they sleep 10 ms. After the loop they EXPECT_EQ the read value against 100, each with its own message: "the saver's write never ended" in one test and "the left saver never wrote" in the other. The point is to let a saver that the close left running finish its write before the scratch folder goes away, and to fail if it never does. The only differences between the two copies are the message and the indentation.

I'll move the wait into a static helper on the fixture, next to OnDisk and LostLine. It takes the expected level, runs the same bounded poll, and returns what the file reads at the end. Each call site then does the EXPECT_EQ itself against 100 and keeps its own message. I prefer this to a helper that asserts inside itself, because a failure then points at the calling test's line and message, not at the helper. Returning the last value read, not a bool, also keeps the printed mismatch informative. The helper can be static because OnDisk is called without an instance in these loops, so it is probably static too; I should confirm that. I'll keep the bound at 60 seconds and the sleep at 10 ms so the timing stays the same.

Nothing else needs to change. The tests keep pinning down the same thing: the left saver's write eventually lands with soundlevel 100, within a minute.